A reader built with a master list of trusted country signing certificates says it checks the passport's security object against that list. The model it returns gives no way to see the outcome, so callers cannot tell whether the data was authenticated. The model should report that result.

Right now NFCPassportModel is built only from the map of files that were read. The reader accepts an optional masterList, and its header comment promises a check of the document security object. However, ReadRequest never carries the list, and nothing in the read path calls the SOD verifier. So the check does not happen, and the model has nowhere to keep a result. I'll store a std::optional<bool> on the model and pass it in as a defaulted constructor argument, so existing callers keep compiling. Nullopt means there was no master list. That is different from a failed check, which a plain bool would hide.

The reader sets the value by running sod::verify on EF.SOD and the numbered groups it read. It yields false when the SOD is missing, and the header comment needs to name the new accessor. Tests should pin down each case: no list gives nullopt, the issuer listed gives true, and an empty list, an altered DG2, or a missing SOD each give false.